TabStrip still exposes a HeaderHeight() accessor, and nothing appears to need it anymore. It should go, so the class interface carries only what callers use. Separately, Keys() grows its result vector one push at a time even though the final size is known up front.

TabStrip::HeaderHeight() just returns m_headers->height(). Its header comment says it marks where the pages begin. The header row is now placed explicitly through PlaceHeaders(width, height, tabWidth), so a caller that lays out pages probably already knows the height it passed in. If so, the accessor is dead weight. Before removing it I still need to search the project for remaining callers and switch any I find to the height they supply to PlaceHeaders. I'll drop both the definition and the declaration, together with its comment, and leave SetHeaderFont and the tabClicked callback untouched.

In Keys(), the loop runs over m_headers->count() and appends KeyAt(i) each time. Reserving that count up front avoids repeated reallocation. I'll cast to size_t because count() returns an int. With zero headers the reserve does nothing. A test should check that Keys() still returns every key in index order, including the empty case.